When a patch is loaded that does not list the shared reverb's levels, the reverb keeps whatever levels the previous patch left. The same patch therefore sounds wet after a reverb-heavy patch and dry after a dry one. A patch should sound the same whatever was loaded before it, whether it is loaded while audio is running or while the plugin is suspended. Any level a record omits should start with the reverb off. This matters because saved sounds currently depend on loading history, so they cannot be reproduced reliably.

Today `Quorvane_VST::beginChange` releases held keys when no change is pending already. It then ramps each voice's `row::kMixerToOutput` and `row::kMixerToReverb` rows to 0. Those are per-voice sends, not the reverb itself. The shared reverb module's left and right levels are left untouched. When the incoming record sets them, the previous values are overwritten and nothing shows. When it leaves them out, the reverb simply carries on at the old patch's levels. That is why an otherwise identical patch renders differently depending on what preceded it.

I want to settle this where a change begins. In `beginChange`, I fetch the reverb through `qv::kernelObject<qv::ReverbModule>` on `engine_.voice(0).reverb1` and set both levels to 0. Any level the record lists then overwrites that, and any it omits stays off. I considered making the loader write defaults for every parameter a record leaves out. That is much broader, though, and could change how older patches behave in ways I have not checked. I also considered making the writer always emit the reverb levels. That only fixes newly saved patches, not ones already on disk or records built elsewhere. The kernel lookup may return nothing, so the call stays behind a null check. The comment above `beginChange` should say that the reverb's levels now go to 0 along with the sends.

The fix has to hold in both load orders. In one, the chunk arrives while processing runs. In the other, the host suspends, loads and resumes. Both paths probably pass through `beginChange`, but the test should exercise each one rather than assume it.

For the test, the helper that builds patch text needs a way to leave parameters out entirely. `setParam` and the patch object probably list every parameter. So I give `Sound` a list of parameter indices to strip, and remove the matching `ParamKeyTable` keys from `p.params` before writing the text. The aggregate initialisation in `with` then gets the extra empty member. The test also asserts that the text it loads does not contain "mxrl". That way it fails loudly if the omission silently stops happening, instead of passing for the wrong reason.

The test builds a wet sound, with parameter 27 plus 48 and 49 at 1.0, and a dry sound, with only 27 at 1.0. The "unlisted" sound is the dry one with 48 and 49 removed from both the values and the text. For each load mode, one instance gets the wet patch first and another gets the dry one. Each is switched on and rendered for 8 blocks with no key, then the unlisted patch is loaded, with a suspend and resume around the load in one mode. Both instances then play the same keys, and the renders must match sample for sample. The first differing sample is reported if they do not.

That only works if nothing sounds before a key is played. Otherwise a reverb tail from the warm-up blocks would separate the two renders for reasons unrelated to the fix. So I add parameter 46 at 0 to `kVoice`, making sure only the amplifier feeds the mixer, and reword the comment to say so. Warming up needs rendering without collecting samples. So I pull the block loop out of `play` into a `render` helper that can optionally append to an output vector, and `play` then calls it for its silence and key phases.